Deleting a whole surface leaves the point references around it stale. The view selections, the weld groups and the list of welded points still name points on the deleted surface. References to every later surface keep their old surface numbers, so they now point one surface too far. The per-cell state bytes in the views' tables do not move down either. Deleting a surface should drop every reference to it, move later surfaces' references and states down by one, and dissolve any weld group left with fewer than two points. Otherwise selection and welding go wrong after the deletion.

The file already renumbers references after a row or column is inserted or deleted. `Renumerote` walks every view's `Selection`, every group in `doc.ListSoudures` and `doc.ListPCSoudes`, and applies a callback that can rewrite a `TPC` or drop it. It then erases groups with fewer than two points and rebuilds `ListPCSoudes` from the surviving groups. The catch is that the surface filter is built into the walk. `Filtre` only calls the callback for references where `pc.Surf == surf`, and the rebuild of `ListPCSoudes` makes the same test. So the callback never sees references on other surfaces.

Deleting a surface needs exactly those references. The references on the deleted surface must be dropped, and every reference with a higher `Surf` must be decremented. Nothing in the current machinery can do that, because the surface test sits inside the traversal rather than in the callback.

I would rather not write a second traversal over selections, weld groups and welded points. That walk, with its group erasure and rebuild, is the part that has to stay consistent. Instead I move the surface test out of the walk. `Filtre` becomes a plain "keep or drop every reference" loop. The general walk becomes `RenumeroteTout`, which hands every reference to its callback. `Renumerote` keeps its signature and wraps the callback as `pc.Surf != surf || f(pc)`, so references on other surfaces are kept untouched. Row and column shifts therefore behave exactly as before, and the existing callers of `Renumerote` need no change.

The new `DecaleSuppressionSurface` then calls `RenumeroteTout` with a callback that:
- returns false for the deleted surface;
- decrements `Surf` when it is greater;
- keeps everything else.

Weld groups that lose their points on the deleted surface can drop to one member. The existing `erase_if` removes them, and the `ListPCSoudes` rebuild drops points whose groups vanished. So a weld between the deleted surface and a surviving one simply disappears, which is the right outcome.

The state bytes also have to follow, since the tables are indexed by surface. For each view with a `Tab`, I copy `Etat` from surface `s + 1` into `s` for every cell, from the deleted index up to `TTabCoor::kSurf - 2`. I loop over the full `kN` by `kN` grid rather than the surface's net size, because the next surface's dimensions can differ. A negative `surf` skips the table shift so it cannot index out of range. The renumbering callback would still run in that case, but with no surface matching it only decrements every non-negative index, so callers should pass a valid index.

Whatever code removes a surface from the document has to call this after the removal. That caller still needs a look, including the order relative to any view refresh that rereads the tables.

A test should set up three surfaces with:
- a selection containing points on each surface;
- one weld group spanning surfaces 0 and 1;
- one weld group spanning surfaces 0 and 2.

Delete surface 1, then check that:
- the selection lost its surface-1 points;
- surface-2 points now read as surface 1;
- the first group is gone and the second survives with renumbered members;
- `ListPCSoudes` matches the surviving groups;
- the state bytes of the old surface 2 now sit at index 1.

A row deletion test should confirm that other surfaces' references stay unchanged.